A question that appears under a sheet's content, such as a confirm or report box, can be answered by accident. The tap that asked it (the second half of a double tap, or a press still held) can land on its buttons. So can a tap made while it slides into view or the panel re-centres, or one aimed at what lay there before it moved in. Its answers should take only a deliberate tap made once it has come to rest.

Today revealWhenShown returns nothing. It only scrolls the sheet to show the question in the first frame it is drawn, which it detects by comparing this frame's set of names with the previous frame's. The question's buttons act on any release that lands on them, so a tap that was not meant for the question still counts. Disabling the buttons would change how they look, and each caller would have to track timing itself. Instead I'll have revealWhenShown return whether a tap released this frame may answer the question. That means the press began while the question had lain still, with the sheet's scroll at rest, for at least half a second since it showed or last moved, and it stayed that way while the button was down.

Callers keep drawing their buttons as they do now and discard a tap when the result is false. sheetSettled also has to count an unready question as unsettled and wake frames, so the moment actually passes and the buttons become answerable without further input. Edge cases are a question drawn twice in one frame, which should get the same answer both times, and moving the question, which restarts the wait. Tests should check that a double tap, a held press, and a tap during the reveal scroll are all swallowed, and that a fresh tap after the wait is accepted.